The master-data window tests for articles are brittle. Besides checking what ends up in the database, they check incidental things: window titles, SQL text and markers printed to stdout during a save, message-box titles, and form and sheet contents between steps. A change to wording, debug output or refresh details breaks them even when nothing a user relies on has changed. I want the article tests to check only the outcomes that matter, in the same way as the tests for the other master-data windows. A failure should then point to a real regression.

The article tests now check behaviour and presentation together. The save test reads the window title "Wartung Artikelstamm". It captures stdout around Art::ID_SAVE and searches for the exact lookup statement "select count(*) from ART where artnr = 'B-01' and idx  ='0'", then checks that no "here: " marker appears on insert and that "here: JA\nUPDATE" appears on the second save. After the first save it also compares the VAT group name, the rate field text and an empty prices sheet. The other tests compare the "Datenfehler" box title, the templates column name, the group and price sheet row counts after each action, an emptied price form and a reset article idx.

The stdout checks cause the most trouble. They tie the test to debug printing in the save path: its exact spacing, and a marker that has nothing to do with what a user sees. If someone tidies that output, the test fails though the data is correct. I don't need the output anyway, because the database already tells insert from update. After the first save ART holds one row carrying hist_an_user. After the second save it still holds one row, now with bezeichnung2 set and hist_ae_user stamped. That is exactly "the same row, with the change stamp", so I'll note it in a short comment and drop the captures.

I could keep a weaker stdout check or move the titles into shared constants, but both keep the test bound to details nobody depends on. I'll keep what the user and other terminals depend on instead. That means stored rows and columns, the login stamps, full-precision prices, the message text ("Bitte einen Artikel auswählen.", "noch verwendet"), and the identity of the loaded record: the window's idx equals the stored idx. I'll compare those idx values against query_int inline rather than keeping locals like idx and p that exist only for that one comparison.

Some checks should become stronger. In the test where an article's group is no longer valid, selecting "B" must load article b before the group check means anything. That idx comparison therefore becomes an ASSERT_EQ, while the gruppe_ust_idx check keeps its message "not the group looked up before". The intermediate check after selecting "A" goes, as do the "ALT" name and the "0.00" rate, since saving and reading the stored gruppe_ust_idx covers the real point. In the delete test I keep the rolled-back price count and the counts after deleting A, and drop the prices-sheet row count that only showed the selection. In the prices test one sheet row check with a full-precision value stays, because it shows the stored price reaches the list. In the groups test the GRP_ART counts already prove membership, so the sheet row counts can go.

The same trimming belongs in the other master-data tests, for the VAT groups, the other payment kinds and the users. Their window titles, "Datenfehler" box titles, duplicate hist checks and reloaded field values go the same way. The VAT group test probably wants a small helper for "is this key in the combo list", like the one the payment-kind test already uses. I should still check that nothing else in the suite relies on the stdout format before I treat that output as free to change.

In the end each test should pin down a few things. A new article is stored once with its VAT group and creator stamp. Saving again updates that same row and stamps the change. An article keeps its own group. Prices keep full precision and are added, changed and deleted. Memberships follow templates. Deletion is refused while the article is still in use. Each refusal shows the right message text and leaves the data unchanged.